The startup benchmark makes a work folder under the system temp directory, named after its process id. It holds a generated library, per-run settings folders and logs. The folder is deleted only when the run finishes normally. If anything throws partway, for example while preparing the library, starting a child process or reading a file, the folder stays behind. Repeated failing runs can leave several large folders in temp. The folder should be cleaned up however the run ends, unless the user passes --keep to inspect it. A failure during cleanup should not hide the real error.

Right now `Run` builds `root` from `fs::temp_directory_path()` plus the pid. It passes `root / "library"` to `PrepareLibrary` and hands `root` to `StartRuns`. The only cleanup is a `fs::remove_all(root)` just before `return 0`, and it is guarded by `!HasFlag(argc, argv, "--keep")`. Any exception from `PrepareLibrary`, `ReadThrough`, the starter or the printing steps skips that line. The folder, which can hold a large generated library, is left in temp.

The cause is that cleanup depends on the normal path reaching the end. I could wrap the body in try/catch, remove the folder and rethrow. That copies the cleanup into two places and is easy to get wrong when new early returns appear. I prefer a small RAII owner, `WorkFolder`. It takes the path and the keep decision, creates the directory in its constructor and removes it in its destructor unless keep is set. `Run` holds it as a `const` local and reads `work.Path()` where `root` was used before, both for the library and for `StartRuns`. The trailing `remove_all` goes away.

The destructor must not throw. It can run while an exception is already unwinding, and a second throw there would terminate the program and hide the original error. So it uses the `std::error_code` overload of `remove_all` and ignores the result, which needs `<system_error>`. Creating the directory in the constructor is probably harmless even if `PrepareLibrary` or `StartRuns` also create subfolders; that still needs a look. With `--keep` the folder stays on both success and failure, which is what you want for looking into a failed run. The `--child` path returns before the folder is made, so child processes never create or delete it.

A test should check three things. A normal run leaves no folder under the temp path. A run forced to throw after the folder exists also leaves none. With `--keep`, the folder and its library survive in both cases.